The warning test for missing OpenGL extensions is brittle. It pins the exact number of warning lines printed and spells out the full set of optional extension names whose presence silences every warning. Any change to the optional list or to the message layout breaks it, even when behaviour is fine. The test should keep its real checks without that incidental coupling.

WarnsOncePerMissingOptionalExtension currently runs the extension check against a few extension strings and inspects the captured stderr. Two of its assertions go beyond the behaviour it is named for. One counts newlines in the output for "GL_EXT_texture_rectangle GL_ARB_multisample" and expects exactly 10. The other passes a long hand-written list of extensions and expects no output at all. Both mirror the current table of optional extensions line for line. Adding, dropping or rewording one entry forces an edit here, yet nothing the test is meant to guard would have gone wrong.

I am dropping both assertions, and with them the <algorithm> include that only std::count needed. What stays still pins the meaningful behaviour. A supported extension (GL_ARB_multisample) produces no warning. A missing GL_ARB_texture_rectangle mentions that the EXT variant is supported. With no extensions, both rectangle warnings appear in order. I prefer this to deriving the expected count from the extension table, because that would just reimplement the code under test. This fits a broader pass that trims over-specified assertions in several other test files.